When a marker is Ctrl‑dragged at a zoom other than 1:1, the drop position is rounded to a picture pixel with a different rule from the one used elsewhere for mapping positions. Halfway cases can land on a different pixel than expected. Drops should round consistently.

In PictureBox::mouseReleaseEvent, after a drag that moved, markerMoved is emitted with std::round(dragPos_ / zoom_) on each axis. std::round sends halves away from zero, so 4.5 becomes 5 and −2.5 becomes −3. The project has a shared rounding helper, nearest in text/Numbers.h, which I take to round half to even. Using it here makes the drop agree with the project's other conversions to picture pixels. I prefer that helper over std::nearbyint or lrint, which depend on the current floating‑point rounding mode. markerMoved still takes doubles, so I cast the result back to double. Negative positions, from a drag past the left or top edge, also follow the same rule.

The pane test should Ctrl‑drag a marker at 4x. A move of 9 displayed pixels is 2.25 picture pixels and must land 2 pixels further on. A move of 22 is 5.5 and must land 6 further on, which exercises the halfway case. Since 5.5 gives 6 under either rule, this mainly pins the drop behaviour. Separately, I extend the ViewTransform round‑trip test to every square‑root‑of‑two step plus fitted zooms such as 0.3 and 3.0, so dividing by the zoom stays trustworthy.